Underlined labels set side by side, such as the letter slots, do not line up. Some captions are a letter and some are blank, and some labels are taller than their text. Their underlines then sit at different heights, and at fractional pixel ratios like 1.25 or 1.5 they can come out with different thicknesses and different distances from the letters. A row of slots looks ragged and uneven. Every underline in a row should be level with the others, equally thick, and the same distance below the letters at every pixel ratio, whatever each label's caption or height.

Today an underlined label draws its caption with drawText and takes back the integer rect it covered. DrawUnderline then fills a logical-pixel rect starting at the rect's top plus the font's ascent plus kUnderlineGap, clamped so it ends at height(). The line is as thick as the font's lineWidth, at least one. The rect comes from the caption's own layout, so a blank caption and a letter need not give the same top. Everything is also in logical pixels. At a ratio of 1.25 or 1.5 the painter scales the line's top and thickness to fractional device positions, so one label's line can cover two device rows and its neighbour's three, and the glyph baseline falls on a fractional row. That gives ragged heights, uneven weights and varying gaps.

My plan is to take the baseline from the font alone. I take the caption's bounding rect, add the whole-pixel ascent from QFontMetrics, map that through deviceTransform and round it to a device row. Then I shift the text itself so that its real baseline, the fractional ascent from QFontMetricsF, lands on that row. The underline is built in device space: the gap is kUnderlineGap times the ratio and the thickness is lineWidth times the ratio, both rounded down, with the thickness at least one. The line's left and width are rounded on the device, and the device rect is mapped back through the inverse transform for fillRect. Rounding the baseline alone would level the lines but not the glyphs, which is why the text moves too. Rounding gap and thickness down rather than to nearest keeps a line that fits the label in logical pixels from overflowing it on the device.

There are edge cases. A label too short to hold the line where it belongs still gets the line raised, now against the device-rounded bottom, so the line stays whole. Labels without an underline keep the plain drawText path and return early, so they are untouched. The clamp uses height(), so a label taller than its text keeps its line under the baseline rather than at its foot. I need <cmath> for std::round and std::floor.

The test should build two rows of underlined labels that mix "A" and blank captions, some made taller than their text. At ratios 1.0, 1.25, 1.5 and 2.0 it should find each line's first and last dark device row. Every label in a row must have the same line rows, every line the same thickness, and every "A" the same gap from its foot to its line. The second row should be offset by one pixel so that a different rounding phase is covered.